The wx file dialog for Open and Save As uses its own hardcoded "Dist files" filter string. It ignores the filter the form's file data carries, so the two can drift apart. The dialog should offer whatever filter the form defines, in the form wxWidgets accepts.

Today askFileName, when no fileNameAsker_ override is set, builds the wxFileDialog with a literal "Dist files (*.dst)|*.dst|All files (*.*)|*.*". Meanwhile form_.fileData.filter holds the same choices, but each pair ends with "|", including the last. So the dialog's filter lives in a second place. If the document filter ever changes, the wx client silently keeps the old one. I can't simply pass form_.fileData.filter through, because wxFileDialog probably treats a trailing "|" as an empty description/pattern pair.

So I read the filter from form_.fileData.filter, strip the single final bar with a shared helper next to the document code, and convert it with fromUtf8 as the other strings are. The helper has to handle an empty string and a string without a trailing bar by returning it unchanged, and it must drop only one bar. Tests should pin those cases, and check that the default filter yields exactly the string the dialog used before.